Typing Persian in the text page's input box gives no sign of misspelled words, so typos slip into the output. The input should mark misspelled words as you type and offer suggestions on right-click. This must follow the settings switch that turns the marks on or off.

Right now the text page builds input_edit as a plain right-to-left editor. It has the app font, a minimum height and a placeholder, but nothing checks spelling. The letter page's free-text boxes are getting spelling marks hooked up through attach_spell_check, and a SPELL_CHECK setting is being added, on by default, with a settings card to control it. The main text input is the most obvious place people type, so it should behave the same way.

I'll call attach_spell_check(input_edit, app_) right after the height is set, and include the spell_check header. That puts the highlighting and suggestion menu in the shared helper instead of a page-specific highlighter, so one service can turn every field off together. This page probably matters most for the settings test. It expects SpellService::existing() to be non-null once MainWindow is built, and its comment credits the text page's input. It then checks that toggling the checkbox stores 0 or 1 and flips service->enabled(). Whether big pasted texts need any throttling beyond the existing large-text banner still needs a look.